The browser process's framework settings own their strings, and freeing those strings means calling into the framework. That happens after cef_shutdown, or after cef_initialize refuses to start, and the framework may not be called at either point. The settings should be released without any framework call.

Today CefSettings fills root_cache_path, user_agent and log_file with cef_string_utf8_to_utf16. Its destructor then frees them with cef_string_utf16_clear. The entry routine keeps the settings past cef_shutdown, so the destructor runs framework code once the framework is done. On a refused start it runs against a framework that must not be touched again. There is also a move constructor that hands the strings over, and the tests pin that down.

I'll keep the UTF-16 text in std::u16string members. Each cef_string_t field will point into them with dtor left null, and the conversion goes through os/text instead of the framework. The object then can't move, because the pointers would dangle. So build_settings returns it by guaranteed elision, and the move constructor and its test go away. The non-const get goes too. The test should check that all three string fields have a null dtor, so that nothing calls the framework when the settings are destroyed.